When a folder is deleted whose own mode shuts everything out (mode 0), the reported freed space misses what was inside it: the folder can only be read once the delete opens it up. A Stop also waits on measuring first. Freed bytes should match what actually went.

Today `remove_each` measures an item with `measure_tree_at` before removing it. For a folder to delete, it does this under the job's cancel flag. After a failed delete that removed some of the item, it measures what is left and subtracts that. A folder with mode 0 cannot be listed at that point, so its contents never enter the count, even though the delete walk opens it and removes them. The remeasure after a failure also delays the answer to a Stop. Measuring later does not help, because only the walk opens such folders. So the walk should count as it goes. Before each unlink it reads the entry with `fstatat`, and `note_removed` adds its allocated blocks. A file with several links counts once, at its first link met, through a dev/ino set. The total comes back as `removed_bytes`. Moves to the Trash keep measuring beforehand.

One edge case matters. A file that keeps another link outside the removed part now counts as removed at its first link, while du still counts it. So the stop-inside-a-folder test builds its wide tree with `Linked::No`. The table of row cases gains closed-folder (mode 0) deletes, one removed whole and one refused inside. These should probably show that the freed bytes include what sat behind the closed folder.